UIQtDisplayAvailable reports a display as available whenever QT_QPA_PLATFORM is set, even to a platform such as xcb or wayland that has no server to reach. Callers then try to open Qt and fail. It should return true only when Qt can really open.

Right now UIQtDisplayAvailable walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true as soon as any of them is set and non-empty. That treats a plain QT_QPA_PLATFORM=xcb with no DISPLAY as usable, but xcb still needs an X server. What matters is whether the chosen platform needs a display server. So I split the check. If QT_QPA_PLATFORM starts with one of offscreen, minimal, vnc, linuxfb or eglfs, I return true. Otherwise it falls through to the DISPLAY/WAYLAND_DISPLAY test. I use a prefix match because the variable can carry options after a colon, such as "offscreen:foo". I allow instead of deny because there are many platforms that need a display.

The comment in the header needs the same wording change. Tests should pin down several cases. offscreen, and offscreen with options, alone gives true. xcb with no DISPLAY or WAYLAND_DISPLAY gives false. xcb with DISPLAY set gives true. An empty QT_QPA_PLATFORM gives false.